On the conditions page of the favorites wizard, the minimum-reference and minimum-error counts sit in the page's only length-limited edits, which take 8 bytes. When the stored conditions already hold a longer count, such as a nine- or ten-digit value, pressing Next should give the same number back whole, whether or not the user changed anything else on the page.

The counts m_nMinReference and m_nMinError live in g_pSelect. The page loads them into its two edits, and Next reads them back. Those edits are limited to 8 bytes, and that limit is meant for typing only. The worry is that a count set before the page opens, longer than eight digits, gets clipped when loaded, so Next stores a truncated number. I want a test that pins this down. The first-run wizard's proxy page has the same kind of case: a browser's proxy longer than the edit limits must be stored whole. Any fix should keep the limit for user input and not clip what is loaded programmatically. Raising the limit would only move the edge.

I'll drive the page through ToConditions. First I seed g_pSelect with the long counts, then press Next, then copy *g_pSelect so it can be compared after Run. There are two rows. One has nine-digit counts and nothing changed. The other pairs 100000000 with 4000000000, which still fits in unsigned, and ticks IDC_CHK_DELETE_UNHELD first, to check that editing another control doesn't trigger a re-read that clips. SCOPED_TRACE names each row.